Values that ntpq prints in milliseconds or ppm are converted to seconds or ratios by parsing the number and then dividing. That second rounding step leaves results one ulp off the printed digits. For example, 0.021 ms does not come out as exactly 2.1e-05 s. The metrics should carry the printed value, rounded once.

Right now the Milliseconds helper and the `scaled` lambda in ConvertSystemVariables both call ParseDecimal and then divide by 1e3 or 1e6. The result is rounded twice: once by from_chars and once by the division. That often gives a neighbouring double rather than the nearest one to the decimal as printed. Multiplying by 1e-3 has the same problem. So I want ParseDecimal to take a power-of-ten exponent and apply it in the text before the final conversion. The default of 0 keeps existing callers unchanged. After the first validating parse, I split at 'e' or 'E', add the printed exponent to the shift, rebuild the text as the mantissa plus "e" plus the new exponent, and parse it again.

Edge cases: the exponent may carry a '+' that integer from_chars will not take, so I strip it. A result that underflows or overflows after the shift must be refused. The sign has already been stripped, so I negate at the end. The callers pass -3 or -6. Tests should compare exactly, with EXPECT_EQ, for cases such as "0.021" giving 2.1e-05 and "1.5E+2" giving 0.15. The peers expectation written as 0.0001 / 1000 should become 1e-7.